In the list enrollment (batch) window, the controls sit straight on the frame. On Windows this means they don't get the normal dialog background, and pressing Tab doesn't move the focus between the Start, Stop and Cancel buttons and the list the way it does in any other system window. The main window is being fixed for the same problem, and the batch window should match it. Its controls should have the dialog background, Tab should move between them on every platform, and the window should still open at its fitted size, centred.

Right now `CBatchWindow::CreateControls` builds a vertical sizer, sets it on the frame itself, and creates every control with the frame as parent. That covers the list-path label, the prompt `m_prompt`, the `m_rows` list control, the `m_progress` gauge, and the three buttons. It ends with `sizer->SetSizeHints(this)` and `Centre()`. A frame is not a panel, so on Windows nothing gives the children the dialog colour or handles Tab navigation. That is the root of the problem.

The main window gets the same fix, so I'll use the same helper here: `AddContentPanel(this)` from `contentpanel.h`. The main window's tests expect the frame's sizer to hold exactly one item, a `wxPanel` whose rect equals the client area, with the controls' sizer hanging off that panel. So the helper probably creates the panel and gives the frame a sizer that holds only it. I'll check that before relying on it. Sharing one helper keeps both windows identical. It is better than a hand-built panel in each window, or a switch to a dialog class, which would change how the window behaves.

The change itself is mechanical. The vertical sizer goes on the panel, and every control is created with `panel` as parent instead of `this`. The button row sizer is unchanged and still centred. The size hints need care. If I kept calling `SetSizeHints(this)` on the inner sizer, the frame would be sized from a sizer that is not its own. Instead I call it on `GetSizer()`, the frame's sizer, so the frame fits around the panel, and the panel fits around the controls. `Centre()` stays as it is.

Reparenting raises an event question. The button and list handlers are probably bound on the frame by ID. Command events such as button clicks propagate from the panel up to the frame, so they should still arrive. I still want to check that no handler relies on a non-propagating event, or on a control's parent being the frame. Any code that looks up controls by walking the frame's children would also need a look. Member pointers like `m_start`, `m_stop` and `m_cancel` are unaffected. The initial disabled state of Stop and Cancel and their tooltips stay the same.

A test for this window should pin down the same shape as the main window's new test. The frame's sizer holds a single panel filling the client area, and every laid-out control has that panel as parent. The fitted-layout checks should walk the panel's sizer, not the frame's. On Windows, a Tab press posted through the message queue should move focus from one control to the next, as the new login-window test does for the main window.